The reader manager shutdown test is meant to check that a plug-in still reporting cards and readers while shutdown waits for its thread is handled properly. Today it only hopes the reports land during that wait, so the scenario is not reliably covered. It should exercise that race on every run.

Right now the work posted through MockReaderManagerPlugin::runOnPlugin releases the latch and then loops five times, sleeping 20 ms before each insertEidCard and addReader call. Whether those calls actually happen while the shutdown is waiting on the reader thread depends on timing. On a slow or fast machine they can all land before the shutdown begins, and then the test passes without covering the case it exists for. The comment already says as much: the plug-in "is still reporting" when shutdown begins, but nothing enforces that.

I want the reports to start only once shutdown has begun waiting, so I'll spin on QThread::currentThread()->isInterruptionRequested(), which the shutdown probably sets before it waits for the thread (I still need to confirm that). I'll yield in the loop and drop the per-iteration msleep, since the waiting now comes from the signal and not from sleeps. A QDeadlineTimer of 10000 ms caps the spin, so a broken shutdown path fails the test instead of hanging it. The test still needs to show that the late readers and card events don't break shutdown.